Loading a level creates no brick groups today. The step that should turn a level's map into groups is an empty placeholder, so no bricks, arcs, circular bricks, physical objects or mini turbos come from the map. Levels need these groups to play at all, and to be checked outside the game. The wanted outcome is that the game builds every group its map describes. The level tool should also be able to list those groups with the `--groups` option, so the result can be inspected.

In the header, the CAIGame class already uses a map type written out in full, `CDataArray<CDataArray<int16_t>>`, indexed by cell x and then cell y, with -1 for an empty cell. The getBrick overload spells the type out and carries a comment about it. The implementation file names a `GroupsMap` in the CreateGroupsMap signature, but the header never declares it. I am declaring `GroupsMap` once in the class, next to the brick helpers, with the [cell x][cell y], -1 empty note. getBrick then takes `const GroupsMap&` and keeps only its "-1 outside the level" remark.

The map walk dispatches each anchor tile by the brick type's property and material. Arc tiles go to CreateArcGroup and circular bricks to CreateCircularBrick. The ordinary rectangular case needs its own builder, so I am adding a public static CreateGroup(x, y, w, h, v, groupsMap, structure). It sits with CombSystemEvent_Hit and the others under the "built with their own parts" comment. It takes the box in cells, the tile value and the structure, matching the other builders' argument order. The level tool's `--groups` mode calls CreateGroupsMap directly and prints slot, box, type, material, property, template cell, strength and the destroy-needed flag. Those are the things a test should fix. Rectangles should stop at their row- and column-end markers, or at the map edge when a marker is missing. A nonzero structure should be recorded on each brick as structure minus one, and m_groupsNumber should grow to cover the highest slot used.